The world-feature tests in this file have grown long-winded. The same conditions are split over several separate assertions, place names are converted to std::string ahead of time only to label messages, and the sea-or-land check is split into two branches with nearly identical failure text. The tests should be tightened so they read as a short list of facts about each record and each shown place. They must check exactly what they check today, and their failures must still name the place and the screen width. This keeps the suite consistent with the other atlas tests being tidied alongside it.

In TheRecordsCarryTheGroupKeysOfTheirExercises, each place record is checked in several steps. Grupp1 must be empty or a known kind, and Grupp2 empty or a known continent. When Grupp1 is empty, Niva must be 2 and Grupp2 a continent. Grupp3 equals "VARLD" exactly when Niva is 1. Niva must be 1 or 2, and Klass2 must be set while Klass1 is not. The conditional block holds a single assertion. I can write it as an implication: Grupp1 non-empty, or Niva is 2 with Grupp2 non-empty. Checking "non-empty" rather than kContinents.contains is enough, because the line above already forces any non-empty Grupp2 to be a continent. The combined check therefore accepts exactly the same records. The level check and the Klass checks fold into one assertion. Every message carries the place name, so a failure still points at the record, even if it no longer says which of the joined conditions broke.

In EveryPlaceExerciseShowsItsPlacesApartAndWhereTheyLie, the loop over the shown places copies out the point and builds a std::string name up front. It then checks that the point is inside the view. At 1024 wide it also checks that every later point is at least 8 pixels away, by comparing the squared distance against 64. A structured binding on shown[i] gives p and at directly. The squared distance is QPoint::dotProduct of the difference with itself, which is the same x*x + y*y sum. The inner loop then holds one assertion and needs no braces. The name is converted only in the message stream, so the happy path no longer pays for the conversion. I am shortening " outside the view" to " outside". The name still comes first, so the failure remains clear.

The last part runs only for Ortfil 2. It fills the sea and then, for each shown place, decides from kindAt whether the place should be wet ("HAV" or "FLOD") or on land. Today it branches between two EXPECT_TRUE calls. I want to name wet, sea and land as bools and use a single assertion: wet ? sea : land && !sea. The conditional operator has lower precedence than &&, so the else arm reads as land && !sea, as intended. The message picks "the sea" or "land" from wet, so the text is the same as now. One difference is that AreaAt is now evaluated for wet places too. It looks like a pure lookup, but I should confirm it has no side effects on the karta.

I considered helper lambdas or a custom matcher for the sea/land decision. That would add machinery to a single test, and the other atlas test files are being compacted in the same plain style: merged EXPECTs, SCOPED_TRACE, std::pair comparisons. Staying with plain boolean expressions keeps the files consistent.

Nothing outside the test bodies needs to change. QPoint::dotProduct and structured bindings need Qt 5 and C++17, which the project's use of std::ranges elsewhere suggests are already available. What must hold afterwards is that the same records and the same shown places pass or fail as before. The main thing to check by hand is the implication rewrite, since it must be equivalent to the old if-block.